Deleting files from the result list, whether one row's file through the popup menu or the batch delete of the target copies, removes them for good. A wrong click means lost data with no way back. Users should be able to have deleted files moved to the desktop's Trash instead, so a file manager can restore them. The main window should offer this as a checkbox labelled "휴지통으로 이동", switched on by default.

The form now sends every deletion down the permanent path. BDeleteClick calls BatchDeletion::Run with only the model and the progress dialog, and N1Click calls pairsift::DeleteListedFile with only the row's file. The deletion rule now takes a Disposal value (Delete or Trash), and both Run and DeleteListedFile default it to Delete. The command-line tool picks its value from its own option. What the form still lacks is a control the user can flip, and one place that reads it. I'll add a CBTrash checkbox to the search group under CBCompareMatchExt, checked by default. I'll also add a private ChosenDisposal() that maps the box's state to Disposal, so the batch path and the single-file path always agree. The header has to include DeletionRule.h for the return type. I'll keep CBTrash as a member pointer next to the other options and extend the widget comment. The box also has to go into the tab order, after CBCompareMatchExt.

The tests need to pin down several things. The box starts checked and carries the right text. A batch delete sends x and y to a scratch Trash, with the files moved and .trashinfo entries written. N1 on the base row follows the switch as well. After unchecking the box, the same delete leaves nothing new in the Trash. Because trash is the default now, the fixture needs a scratch data home, or the tests would fill the real Trash.